Every frequency-plan input of the main window is listed by hand in several places: the signal connections, the scroll bars that only notify once dragging ends, and the order in which saved inputs are applied. Adding or renaming a control means editing each list and keeping them in step. The window should instead be driven by one shared description of its inputs.

Today connectHandlers wires each control to its handler by hand: Fo, Fr, Res and RFMultText on textChanged, Rscroll and Odiv on valueChanged, RefDbl and ExtVCO on toggled, and so on. Now that the window walks an input table to set values, pick whole-number scroll bars and connect inputs, it needs to go from a table key to the member function that handles that control. I am adding a static lookup, inputHandler, that maps keys such as "fo", "rfmult", "ext-vco" and "vcogain" to their member pointers and returns nullptr for any key not listed. I am not putting the handler in the model-side table itself, because that table probably should not know about MainWindow.

"fix-fout" deliberately has no entry, since the divider's handler reads that box, so connectInput has to treat nullptr as "no own handler" and must not crash on it. A small linear search over sixteen entries is enough. Tests should check that every table key except "fix-fout" yields a non-null handler, and that an unknown key yields nullptr.